Updating feeds freezes the window. "Update all feeds", the automatic update, the first fetch after adding a feed, and the fetch of every feed after an OPML import all run to the end before the window responds again. An import only shows a wait cursor while each feed downloads. Updates should run in the background. Each feed's new articles should appear as soon as that feed is done, and the window should know when an update is running and when it ends. The tray notice should still cover only news the user did not ask for.

Today CCommands::UpdateAll stops the update timer and calls m_updater.UpdateAll(Model(), force). That call blocks until every source has been fetched and applied. Only then does it emit modelChanged, set the tray notice for automatic runs, restart the timer, emit updateFinished and return whether anything new arrived. AddFeed calls UpdateSource on the new source in the same blocking way. ImportOpml loops over result.newSources under a WaitCursor. The cause of the freeze is that the updater interface is synchronous and takes the model on every call. Since the updater is becoming asynchronous, with a listener that is told when each source is applied and when a pass ends, the command layer has to stop treating an update as a function call with a result.

I will register the listener in the constructor, routing sourceApplied to OnSourceApplied and passFinished to OnPassFinished. The destructor clears it, because the updater outlives CCommands and would otherwise call into a dead object. UpdateAll becomes void, and UpdateSources is a new entry point used by AddFeed and ImportOpml. That removes the WaitCursor. AddFeed now emits modelChanged first and then starts the fetch, so the tree shows the new source right away. Both entry points go through one StartPass so the bookkeeping lives in a single place. I am not keeping a separate blocking path for the first fetch of a new source: every fetch should share one route.

The key state is what started the running pass, because the tray notice and updateFinished depend on it. If the updater is not busy, the new pass sets m_passKind and stops the update timer; the timer restarts in OnPassFinished. If a pass is already running, the call joins it. The header notes that "Update all feeds" adds the missing sources and the automatic update is skipped. A user request that joins an automatic pass relabels it, so that news the user asked for is not announced in the tray. An automatic request never downgrades a user pass. busyChanged(true) is emitted only when a new pass started and the updater is still busy afterwards. A pass with nothing to fetch can end inside start(), in which case OnPassFinished has already run.

OnSourceApplied emits a SourceUpdated ModelChange with save set to false, so articles appear per source without writing the file for each one, and it also emits sourceUpdated for status refreshes. OnPassFinished resets the kind and emits modelChanged({}) when the report has news; that change carries the save. It sets new articles only for automatic passes, restarts the timer, and emits busyChanged(false) and passFinished. It emits updateFinished only for UpdateAll and automatic passes, since for other passes the status line is meant to end at "Ready".

Other parts also change. When DeleteSource or DeleteGroup removes sources, I call m_updater.SourcesRemoved() so a running pass stops caring about them. ClearHistory calls ForgetSource, because a cached "not modified" answer would otherwise keep the forgotten articles from coming back. The header needs the new signals, PassKind, and forward declarations for SourceReport and PassReport. Whoever called UpdateAll for its bool, probably the frame's timer handler and menu code, still needs a look. The data-file side is gaining background saves, which fits saving only once the pass is over.

For tests, the fake updater now reports a pass as finished before its call returns. That lets me pin down several behaviours. Only automatic news sets the tray notice. updateFinished fires for UpdateAll but not for UpdateSources. An empty source list starts nothing. Delete and ClearHistory reach SourcesRemoved and ForgetSource. With the real updater behind a loopback server, I would check that a user request during an automatic pass suppresses the announcement, and that busyChanged toggles once per pass.